The case table in the IniDocument value-reading test packs two cases onto each line, padded into columns. One case, with a trailing "the last one counts" comment, is hard to spot, and edits cause noisy re-alignment. I want one case per line, with no change to test behaviour.

Today the `cases` array in the ReadsValuesAsTheUserWroteThem test has two `Case` entries per line, padded into aligned columns, and only the final "junk without equals" entry sits alone. The comment "the last one counts" is tied to the Model=3085 case but trails a line holding two entries, so it is unclear which case it explains. Any added or renamed case would also force re-padding of its neighbours. I am putting each case on its own line in the same order and keeping the comment on the 3085 line. This follows the one-entry line already used for the last case. Re-aligning the pairs would keep the noise, so it is not worth doing.

Nothing in the expectations changes: the same sections, keys and optional values stay, including the empty section name and the lowercase "model" that expects nullopt. A related test that compares against the file content after SettingsFile Update is also being rewrapped onto two lines. No new test is needed, because the existing cases still pin down the behaviour.